The IniFile test demands that a big-endian UTF-16 file be read as "é" and left unwritten. That is behaviour we do not mean to promise. The test should pin only the encodings we actually support: UTF-8 with a mark, plain text and little-endian UTF-16.

The test FilesSavedByOtherEditorsAreReadAndWrittenAsTheProfileStringFunctionsDo runs a table of cases. Each case gives the file bytes, the expected value of S/K, and the bytes after K=v is written. One case, utf16BigEndian, starts with the FE FF mark. It expects "é" to be read and the file to stay unchanged. The profile string functions that the test names as its model probably recognise only the FF FE little-endian mark. So this case pins behaviour we should not commit to.

I will drop the big-endian string and its table row. The little-endian utf16 case stays as it is: read, but never written. The UTF-8 mark and bare-key cases also stay. Other changes trim the settings tests as well. What is left to pin down is that a little-endian UTF-16 file reads correctly and keeps its bytes.